Registry operations called from Python through the bounded executor currently time out after 10 seconds on every thread, even though the bound exists only for calls made from inside a signal or handler callback. An ordinary Python thread that runs a slow close or lookup gets a "possible deadlock in callback context" error for an operation that would have finished. An exception in the operation also comes back as a vague "task panicked or was cancelled" instead of the real error. Outside a callback, calls should block and return the real result or exception. Inside a callback, the 10-second bound and task-failure reading should stay as they are.

Right now `safe_python_async_execute` always does the same thing. It releases the GIL, runs the operation as a detached task that delivers its result into a shared slot, and waits on that slot for at most `callback_result_wait()`, which is the fixed 10 s unless tests shorten it. The header comment says this outright: "on every thread", and "an ordinary Python thread gets the same bound." The tests say it too. `ASlowOperationTimesOutFromEveryThreadButStillTakesEffect` loops over `kEveryThread`, and `AnOrdinaryThreadWaitsTenSecondsAtMost` checks that a 15-second operation fails after about 10 s on the test thread.

The bound is there only because a callback holds its thread, and blocking on the runtime from there could hang it for ever. An ordinary Python thread has no such risk, so giving it a deadlock timeout is wrong. A slow but healthy operation fails with a message about callback context that does not apply. There is a second cost. Because the operation runs as a detached task, any exception it throws ends the task. The caller then sees the channel disconnect and gets "Async task failed: task panicked or was cancelled", and the real exception is lost.

My fix is to check `in_runtime_context()` right after releasing the GIL. If the call is not in a runtime context, I take `get_runtime()` and `block_on` the operation directly, with a separate branch for `void`. This is how `block_on_without_gil` behaves. It has no bound, and an exception propagates to the Python boundary, where the entry point's guard turns it into the real Python exception. Inside a runtime context, the detached-task path stays exactly as it is now. I considered keeping the bounded path everywhere and only giving ordinary threads a longer wait. That would still lose exceptions and still allow spurious timeouts, so it does not fix the problem. Choosing the path by context fits the reason the bound exists in the first place.

The edge cases are the three places a call can come from in the test helper. The test thread is ordinary. The Python-call thread and the runtime worker both count as callback context, given the "(the process-wide one from a Python-call thread)" note on `callback_runtime`. That means the shortened test wait must affect only the callback path. On the test thread, a 600 ms operation under a 200 ms wait must succeed. The GIL is still held again on every way out, because `GilReleased` is scoped around both branches.

Several comments have to change with the code. They are the header's opening description, the note on `kCallbackResultWait`, the doc on `safe_python_async_execute` about exceptions, the comment on `set_callback_result_wait`, and the tube-close file's claim that it is bounded "on every call".

The tests need to cover each case. The slow-operation test becomes a table. On the test thread it gets `OpResult(1)`, `finished` is set, and nothing is logged. The other two threads still time out with the same text and the operation still takes effect. The ten-second test moves onto `Where::RuntimeWorker`. For the throwing operation, I want to check what Python actually sees. A helper runs the call inside `guarded` and sets a `RuntimeError` from the error text. It then fetches the pending exception's type name and message. On the test thread the expected exception is `PanicException` with "operation broke", and nothing is logged about the task channel. Inside a callback it is `RuntimeError` with "Async task failed: task panicked or was cancelled", and the disconnect message is logged.